When the save dialog's chosen path already holds a named pipe, a device, a socket or a folder, the save still goes ahead as if it were an ordinary file. It may replace that special file with a regular one, fail silently, or block. The recall only reads regular files, so writing anywhere else is never what the user means. The save should leave such a path untouched, write nothing, and show one message that names the path and what it is. A symlink that points to such a thing should be refused the same way.

Today frmSave::cmdsave_Click takes the path from rt::ChooseFile, returns if it is empty, and hands it straight to regfile::WriteWholeFile. That function writes through a QSaveFile with the direct-write fallback on. Nothing checks what already sits at the path. A commit that renames a temporary file over the target would probably swap a pipe or a device node for a regular file. A folder cannot be replaced at all, so that write just fails with no word to the user. I want one place that tells what kind of thing a path holds, and both the form and the writer should use it.

The check goes in the core as regfile::NotARegularFile. It returns an empty string for a regular file or a missing path, and a short phrase otherwise: "a folder", "a device", "a named pipe", "a socket", or "a special file" for anything else. It uses fs::status, not symlink_status, so a link is judged by what it points to. A link to a pipe is refused, and a link to a regular file still saves through. The form calls it before rt::FreeFile and WriteWholeFile and shows "Cannot save to <path>: it is <kind>, not a regular file. Nothing was saved." with OK only, then returns. That keeps the window open and its timer running. WriteWholeFile also refuses a non-regular path itself, so other callers are covered too. The form shows the message because the writer only returns false.

The test builds each kind of file in the fixture's folder. For a pipe I use mkfifo, and for a folder fs::create_directory. For a socket I bind a Unix stream socket and close it, which leaves the node behind. I first check that the path fits in sun_path. For a device I mknod a character node with the null device's numbers rather than touch /dev. Only root may do that, so when making a node fails I assert that the failing case is the device one and skip it. Any other failure to set up still stops the test.

For each case the test pins these down. The symlink_status type is the same after the click as before, so nothing was replaced. There is exactly one message box, its prompt matches word for word, and its buttons are OK. The timer is still active, and windows::Find<frmSave> still returns the same form. SCOPED_TRACE names the case when one fails. I turn chkNotDefaults off first, probably so that the save reaches the write path without any other prompt.

I add a last check for links. I point a symlink at the pipe and save to the link. Then I expect one box, the pipe still a fifo, and the link still a symlink. The test needs new headers for the POSIX calls (socket, mkfifo, mknod, makedev, close), std::filesystem, and std::function for the table of makers. The test itself does not check that a link to a regular file saves through, so that part still needs a test.